Changing the tempo or the instrument does not mark the song as modified, although both are saved in the song file. A user can change them, close the song without being asked to save, and lose the change. Undo does not cover these changes either. Both should count as edits: they should mark the song modified, and undoing them should return it to its saved, unmodified state. They should not force the fingering to be recomputed. Separately, the document exposes its playback and note-input state as raw public fields that tests and views write directly, and those should be reached through a narrower surface.

Right now the document holds its player as `m_pPlayer` next to the flags `m_bPlaying`, `m_bFingeringValid` and `m_bFingeringDirty`. The current measure is `m_pCurMeasure`. The note-input state is `m_nLengthSum`, `m_nNoteLength`, `m_bTriplet` and an int `m_nAccidental`, which uses -1, 0, 1 and 10. All of these are public, and the tests assign to them freely. For example, the ResetEditState test sets a length sum of 36 and a note length of 24 by hand, which the input commands might never produce together. The comment on `SongChanged` names the tempo as a change the file does not count, so tempo changes pass `bMarkModified` as FALSE. That is the bug: the file keeps the tempo and the instrument, yet changing them leaves the song looking unmodified.

I want tempo and instrument changes to go through the document with their own setters. Each one should end in `SongChanged` with the modified flag set and `bFingering` FALSE, because the fingering and the compiled track do not depend on them. Each should also be recorded so that undo can restore the old value. The example in the `SongChanged` comment becomes an empty last measure instead of the tempo. I could just flip the flag at each call site that touches the player's tempo, but then every caller would have to remember the undo step and the hint. Making the document the only door keeps that logic in one place.

While I'm in here, I'll group the playback pieces (the player, playing, fingering computed and fingering stale) into a transport object that the document owns by value and exposes through `Transport()`. `CompileSong` forwards to it. The document gets read accessors for the current measure and the input state. The accidental becomes an `Accidental` enum, and `LinkKind` moves out to the note-groups header. Every test that pokes these fields has to switch over. Some direct access to player methods stays available: the fuzz test still sets the tempo through the player and calls `SongChanged(kHintSettings, FALSE)` itself. The fuzz `Insert` should also report whether `InsertNote` actually placed a note, not always claim success.

Without writable fields, the ResetEditState test has to reach its starting state through the real input operations. I'll clear the length, add 36 and toggle the triplet, and assert that this gives a sum of 36, a length of 12 and triplet on before I reset. After the reset, the test should still expect 72, 72, no triplet, not playing, fingering not computed, fingering stale, and a flat accidental surviving as -1. It should also expect the player's range mode off with a range of 1 to 1. The fingering flags are set through the transport's setters, and the range through the player.

One edge case is undo after a tempo change on a song that was just marked unmodified. It has to land back on unmodified, not simply stay modified. That means the history must know where the clean point is, which I still need to check in the undo code. Another is that the instrument setter takes a program and a second argument that I pass as 0. The test only checks the modified and fingering effects, not the stored values.

The new test loops over the tempo and instrument cases on a two-measure song. For each case it clears the modified flag and the stale-fingering flag, applies the change, and checks three things: the song is modified, the fingering is not marked stale, and `Undo` succeeds and leaves the song unmodified. The other document tests only need their field reads and writes moved onto the accessors, with the same expectations as before.